The question bank reader trusts whatever a bank file hands it. A crafted file, for example a view or a computed column that returns a dozen multi-megabyte blobs or texts, can make a query pull in far more data than a real bank file holds. A file whose index disagrees with its table can make a chapter look empty to one query and full to another. Both kinds of file should be rejected as damaged, naming the file, by every query. Tests should pin this down so that regressions show.

Today the test helper writeRawBank always deletes the target path before running its SQL, so it can only build a bank from nothing. That is enough for the existing damaged-bank rows, which define tab_team and tab_question through raw statements. It is not enough to tamper with a bank the regular writer has produced. I give it a `fresh` parameter that defaults to true, so every existing caller keeps removing the file first. Passing false reopens the file as it is.

The first gap is volume. A query can return rows whose size comes from how the file is defined, not from how big it is. I add three rows to the existing damaged-bank data table, all expecting BankError::Kind::Damaged. The first is a tab_question view that yields 12 rows with zeroblob(8000000) as question_content, run through Query::Questions. The second is a tab_team view of 12 names built with printf('%.*c', 8000000, 'x'), run through Query::Chapters. The third is a real tab_question table whose question_content is a generated column of zeroblob(8000000), holding three inserted rows, run through Query::Questions. The generated column matters because it is an ordinary table, not a view, so a check that only refuses views would not catch it. The reader probably needs to bound what a query may hand out by what the file could actually contain, and I want each entry point to reach that bound.

The second gap is an index that disagrees with its table. The new test builds a bank with testsupport::writeUniformBank(path, 5). It reads the index rows from sqlite_master and asserts there are exactly 2. That assertion rests on the shared test writer now creating indexes after it commits, which I should confirm. With writable_schema on, the test deletes the index entries and then, through writeRawBank with fresh false, moves chapter 2's questions to team_id '7'. The index b-trees are left untouched. A second writeRawBank call puts the original sqlite_master rows back, with the same rootpage values, so the indexes point at stale entries. A query that uses the index would see chapter 2 as still full, while a table scan would see it as empty.

The test is data-driven over Query::Chapters, Questions, Count and Counts, because the point is that every query reports the damage. The failure should not depend on which query happens to touch the index. Each case writes its own file, named with the query number, so the cases do not share state. The test expects Kind::Damaged and a message that contains the path.

One edge case is how the indexes are restored. I splice the saved sql text into a single-quoted literal. That works only while the index definitions contain no single quotes, which is probably true of the writer's plain create index statements. If that ever changes, the insert will fail loudly rather than quietly produce a different file. Writing rootpage as a bare number keeps it an integer. Deleting the index rows and closing the first connection before the update matters too. Otherwise SQLite would keep the indexes in step during the update, and the bank would not be stale.

The reader itself has to change so that these tests pass. It needs some size bound on query results and some consistency check on the file, probably an integrity check or a cross-check between indexed and scanned results. I still need to look at how those fit the existing error path, so that the message names the file, as the other damaged-bank assertions expect.